The end-to-end test harness only ever runs lorvex-server against an SQLite file in a temporary directory. That leaves the PostgreSQL backend without any end-to-end coverage. The same test suite should also run against a PostgreSQL database when the tests are configured for one. This has to keep working for the tests that read the stored bytes, for those that run two servers or several admin commands against one database, and for those that copy databases. Tests that truly need an SQLite file should skip cleanly under PostgreSQL.

Today ServerProcess hardcodes its database as `lorvex.db` inside its own QTemporaryDir. Before starting, it copies in a demo template that is seeded once per test program through `seed-demo`. The `--db` argument is always that path, and tests read the file directly to check what was stored. None of this carries over to PostgreSQL. There is no file to copy or read, the server needs connection environment, and the database has to be created per server. I am moving all of that behind a TestDatabase object that the header only forward-declares. It provides the `--db` argument, a file path (empty under PostgreSQL), the stored contents (a dump in the PostgreSQL case), a create step, an error text and a process environment. The demo-template copy goes away in favour of create().

I hold the database in a shared_ptr rather than by value. That way shareDatabaseWith can point a second server at the first one's database, even before either has started, and the database lives until the last server holding it is gone. I keep databasePath() but document it as empty under PostgreSQL, and I add databaseArgument() for callers that only pass the database on, such as the `copy --to` test. databaseContents() replaces opening the file by hand, so the password check works on both backends. Each test should pin down a positive marker like "GEHEIM", so an empty dump cannot pass by accident.

Some tests need several concurrent admin commands against one database. For them I add startAdmin. It creates the database, sets the environment, merges the output channels and returns a QProcess the caller owns. It returns null and fills adminOutput when creation or startup fails. Tests that break connections also need a retry helper for store errors. Timing assertions should compare against the quickest of the first three free sign-in tries, because the first check on PostgreSQL pays extra.